The C# view can be switched to 64-bit declarations, but the VB view has no such option. VBA 7 users on 64-bit Office need Declare PtrSafe with LongPtr and LongLong, so they rewrite the output by hand. Add a VB 64-bit option to the Options menu next to the C# one. It should be remembered in the settings file, and files of users who never turn it on should stay unchanged.

The header declares one opt-in 64-bit key, kCSharp64 ("C#按64位生成" in Setings). Its comment says AppendDeclarationStyle writes that key only when the setting is on or the file already has it, so older files are left alone. VB needs the same kind of switch. I add kVba7 as "VB按64位生成", default "0", and load it with One like the C# key. I keep the write-only-if-on-or-present rule for both keys rather than writing the new key every time; otherwise every existing file would gain a line its owner never asked for. The comment then has to talk about the 64-bit keys in the plural.

Beyond this file I need a vba7 field on DeclarationStyle and a new menu command and item. The command should toggle the setting, redraw the shown entry and set the check mark at startup. Tests should check that the menu command toggles the check and that the value is stored as "1" on exit. The resource test needs the new id in its menu list.